The `texts export PROJEKT TGRUPPE` command takes only a project and a text group. It cannot write the exported texts to a file that the user chooses. Users want an optional file argument, so that an export can go straight into a file and later be passed to `texts import`.

The usage text in kUsage lists `texts export PROJEKT TGRUPPE` with no file argument, next to `texts import PROJEKT TGRUPPE DATEI`. So export and import are not symmetric. The import side already expects a DATEI, but the export side gives the user no way to name one. The fix is to accept an optional positional DATEI after TGRUPPE. When it is omitted, the export should probably keep its current output target, so existing scripts do not break. I am choosing a positional argument rather than an `-o DATEI` option like the plain `export` command uses. That keeps export in line with its import counterpart in the same usage line.

The usage string changes, and the argument parsing for `texts export` also needs to change. It must accept a third positional argument and reject any beyond that. It must also report a clear error when the file cannot be written. Tests should check three things: without DATEI the output is unchanged, with DATEI the file holds the same content, and that file can be read back by `texts import`.